Message boxes raised through the platform message-box helper open as child widgets of the main window. Because of that they pick up the main window's style sheet and lose the normal application look. They should still appear over the main window and stay modal to it, but look like ordinary application dialogs. This applies both to the asynchronous box and to the blocking show-and-wait box.

Right now showOnUiThread builds a QMessageBox with mainWindow() as its parent, marks it delete-on-close and window-modal, then opens it. ShowAndWait builds a stack QMessageBox with the same parent and calls exec(). Because the box is a child widget, the main window's style sheet cascades into it, and that is the cause of the wrong look. Passing nullptr as the parent would restore the application style, but then the box would no longer sit over the main window or be modal to it. The DialogOwner helper, which the export and file dialogs now use too, can set a transient owner without making the box a child. I'll put the construction in one makeBox function so both paths share it.

Once the box has no parent, nothing deletes it when the main window goes away. The async path still relies on WA_DeleteOnClose. The blocking path needs a unique_ptr in place of the stack object, since makeBox returns a heap pointer. A null mainWindow() probably just means no owner, but that needs a check in SetTransientOwner. A test should pin down three things: the box is a top-level window, its transient owner is the main window, and it has no parent widget, so it doesn't inherit the style sheet.